When the program ends on a signal, the handler writes a short line such as "Exiting: SIGUSR1" from inside the handler. That line should behave like every other log line. It should go to the log file that is installed, in the same format the logger uses. The filter should drop it when its level is held back. After a write to the file has failed, it should go to standard error along with the other lines. These paths need tests, so the last words of a run never turn up in the wrong place or vanish.

The log-file tests already have one case that needs a separate process. It is the one where a write fails and the rest of the log moves to standard error. It does all the work inline: it makes a pipe, forks, points the child's standard error at the pipe with dup2, ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes three lines, then reads the pipe and waits for the child with ASSERT_EQ and ASSERT_TRUE. I now want the same setup several more times for lines written from a signal handler, and copying about twenty lines per case would bury what each test checks.

I'll split the setup into two helpers on the fixture. standard_error_of_child takes a body, runs it in a forked child whose standard error is the pipe, and returns what the child wrote there. limit_file_size does the SIGXFSZ and rlimit steps inside the child. The helper returns a string, so it can't use ASSERT. I'll use ADD_FAILURE when the pipe can't be made and EXPECT for the waitpid result and the exit status. The child reports which step failed through its _exit code: 2 for dup2, 3 for setrlimit, 4 for opening the file. The existing test keeps its checks and just calls the helpers.

Each signal case needs a child of its own for a second reason besides the pipe. The case installs the file as the logger's output with log::install, and that must not leak into the test process or into the other cases. The three cases are: filter "info", so the line passes and lands in the file; filter "warn", so the Info line is held back and appears nowhere; and filter "info" after a failed write, so the line appears on standard error and not in the file. For the failure, I open the file first and only then limit file sizes to 1 byte, so the open itself is unaffected. Then I log an error line that is too long for the file, and that write fails. The signal handler passed to std::signal has to be a lambda with no captures so it converts to a plain function pointer. It calls the signal-handler write with Level Info and target quillmere_core::app. The child raises SIGUSR1 itself.

For the checks, I'll search for the text after the timestamp, "Z INFO  quillmere_core::app] Exiting: SIGUSR1\n", because the time varies between runs. I look for it in the file and in what reached standard error, and compare each result with the case's expectation. In the file case I also want the line to be whole and alone. That means the file size is 24 plus the line's size, where 24 covers "[2026-12-14T15:48:01.123", and the first byte is '['. That catches a partial line, a missing time, or a duplicate.

There are edge cases. With a 1-byte limit, the failed case's file may keep a fragment of the error line, so I only check that the signal line is absent there rather than that the file is empty. I'll use SCOPED_TRACE with the case's description so a failure names its case, and a counter in the file name so the cases don't share a file.

The other side of this work is the formatting into a fixed buffer that the handler uses. The LogLine tests compare it with format_line and check the cut at the buffer's size, so this file only needs to pin down where the line goes. The <functional> include is needed for std::function in the helper.